When copying an entry into another photo album fails, the user learns almost nothing. Most failures (an unreadable record, a memo that cannot be moved, a target that refuses the record) just return false, with no reason logged or passed on. A leftover empty record gets its own message box. Errors other than standard exceptions escape, and a memo whose length cannot be read is silently skipped. Each failure should instead give one reason, naming the album at fault and the engine's explanation, for the run's single closing message. Packing the target inside a run should report its errors the same way.

Right now `EintragKopieren` returns a bare bool. If either table is inactive, or `SatzAnhaengen` or a memo move returns false, it stops without saying why. Only an unstorable path, a `std::exception` and a leftover empty record reach the log. `RohSatzLesen` ignores what `GetRecord` returns, so a record that cannot be read is copied as garbage. The memo helper treats a `GetBlobLength` of zero or less as "nothing to copy", so a length the engine could not read counts as an empty memo. When the half-written copy cannot be removed, the function calls `ShowMessage` itself. That breaks the rule that a run says once, at the end, where it stopped and why.

My plan is to give `EintragKopieren` an optional `QString* grund` and collect the reason in one place. A small `scheitern` helper records the text and returns false. A `schritt` wrapper runs one engine call and, if it returns false, appends `dbe_LastError()`. If the call throws, it catches anything and appends `TEintragsLauf::AktuellerGrund()`, so non-standard exceptions no longer escape. The texts name the source album or the target album by their `Dbf()` names, because the user needs to know which file is at fault. The whole body goes into one immediately invoked lambda. That way every early exit falls through to the same cleanup: try to remove the appended record, add `kLeerSatzGeblieben` to the reason if that fails, log once, and hand the reason out. I drop the `ShowMessage`.

I also split the memo move into three separate failures, each with its own text: the temporary file cannot be created (reported with `FileErrorText`), the source memo cannot be read, and the target refuses it. Only a length of exactly zero skips the memo. A negative length now fails the read step, which puts the engine's error into the reason. `RohSatzLesen` has to return false when `GetRecord` fails so that reading gets its own step. `SatzAnhaengen` needs an out-parameter for its reason, which means a change to its signature elsewhere. Callers of `EintragKopieren` should then pass `grund` into the run's message, and that still needs a look.

The view ordering in `SaetzeInNeuesFotoalbumKopieren` matters for the same single-message goal. `ansichten.Jetzt()` currently runs after `lauf_.Nachlauf`, once the controls are live again. A grid that reads an unreadable album at that point pops up a box of its own. I move the call inside the block, before `Nachlauf`. The controls still rest then, so the unreadable album is reported in the run's message instead.

For packing inside a run I want a variant that throws rather than showing dialogs, and call it something like `ZielPackenImLauf(hinweis)`. It checks that the table is active, remembers the record count, and packs under an hourglass. If `ZielPackenLauf` returns errors, it closes the full-text index and throws them joined into one exception. Otherwise it refreshes the full-text index and shows the pack hint only if asked. I keep `ZielPackenMitVolltext` as it is for callers outside a run.

Tests should check each failure point of an entry copy: unreadable source record, temp-file failure, memo read, memo write, append refused, and a leftover record. Each should end in exactly one message naming the right album, and none should raise a separate box. The shown grid should not add a message of its own when the album becomes unreadable after the run.